The variant browsers render each catalogue row one after another, and they only show the last result. Today every intermediate recompute also does the main window's display work: the preview pixmap, the histogram, and the selected preset's picture. All of that is overwritten unseen. It wastes time while the browser opens. When the browser finishes, the window should show exactly what a single run of the last row shows.

Right now updateCurrentPostProcessing always does three things. If the non-realtime path sees a change or a forced update and no video, it re-renders the selected preset box's picture. It pushes resultPixmap into m_pImagePreview, except when video refresh is throttled. And for non-video it redraws the histogram. runVariantBrowser selects each named row in turn, so it pays for all of that per row. I'll let the main window be told to defer display. While deferred, the post-processing run itself still happens, since the thumbnail is taken from it. Only the preset picture, the preview and the histogram are skipped. In the branch that runs post-processing, I record whether the shown result fell behind. The browser computes the last named row in advance, capped at MaxVariants like the loop. It defers every row but that one and clears deferral afterwards.

The edge case is a last row that changed nothing and was never recomputed, which would leave a stale display from an earlier deferred row. So after the loop, if the window reports it is behind, I force a recompute. A test should abort the film-type browser. It should then check that the preview, the preset picture and the histogram match a single run of the last row. It should also check that the first, third and last thumbnails still match a single run of their rows.